A parsed TOML document holds hundreds of thousands of values, and each one carries a string, two vectors and both number fields whatever its kind, which wastes memory. Each value should hold only what its kind needs, and everything that reads values should keep working.

Today toml::Value is a plain struct. Its kind is a public field that anyone can reassign, and it always holds integer, floating, text, elements and entries side by side. I want the kind fixed when the value is made. The number members then share one union, and text, elements and entries share another, so that only the member for that kind exists. That is only sound if nothing changes the kind later, so kind_ becomes private and readers call kind(). Because the unions hold non-trivial members, Value also needs its own constructors, assignment operators and destructor, built on a helper that maps each kind to the member it stores.

Every reader of value.kind has to switch to value.kind(): the writer, is_table and is_array, same, type_name, record_from_value, the TOML tests, and in this test file the show helper. The TakesConfigWhole test currently default-constructs a Value and then assigns kind = Table. That no longer compiles, so it constructs with toml::Value(toml::Kind::Table) instead. Giving it entries afterwards stays valid because a Table value holds entries. The existing tests that compare decoded config through show should keep passing unchanged. The part to watch is move assignment when the source lies inside the target, which probably needs its own test.